Converting wide strings to UTF-8 with appendUtf8 goes through the full code-point path for every character, even though most text, such as paths and identifiers, is plain ASCII. I want ASCII-heavy text to convert faster. The output must stay byte-for-byte the same, including surrogate handling, the U+FFFD replacements, and appending to whatever the string already holds.

Right now appendUtf8 reserves room and then walks the input one wchar_t at a time. Each unit is widened to a char32_t, checked for a high surrogate and possibly paired with the next unit, and then encoded. An ASCII character pays for all of that even though it maps to a single identical byte. My plan is that at the top of each loop iteration I scan forward while units are below 0x80, compared as unsigned so a signed wchar_t cannot slip a negative through. I then resize the output once and copy the run with std::transform, narrowing each unit to char. After the run, the index moves to the first non-ASCII unit and falls into the existing path. If the run reaches the end, I break before indexing past it. This keeps the surrogate and replacement logic untouched instead of adding an ASCII branch inside the per-character encoder. I need <algorithm> for std::transform.

The test should append to a non-empty string. It should mix ASCII runs with a two-byte character, a lone high surrogate followed by ASCII, a valid surrogate pair, and a trailing lone low surrogate. Each broken surrogate becomes U+FFFD, and the ASCII next to them is preserved.